Colouring the source editor emits textChanged, as if the user had edited it. Anything listening, such as dirty-state or preview refresh, reacts to repaints that change nothing. Repainting colours, whether on scroll, on recolouring or after new palette colours, must not look like an edit.

In paintVisibleBlocks, each visible block that the highlighter does not consider current is passed to m_highlighter->rehighlightBlock. That call probably goes through an empty edit of the document, so QPlainTextEdit reports textChanged even though the text is untouched. So colorCodeLines followed by a paint, or setColors followed by a paint, reaches listeners as an edit. My fix is to hold a QSignalBlocker on document() just around the rehighlight inside paintVisibleBlocks. Blocking the whole paint pass would be broader than needed, and blocking in the highlighter would also hide genuine signals.

I also want small user edits to repaint their changed blocks inside onContentsChange when the change spans no more than ImmediateRepaintBlocks blocks. That way a keystroke costs one paint. Those repaints happen during a real edit, so they stay unblocked. The test sets text, spies on textChanged, recolours and calls grab() twice, with setColors between. It checks for zero signals, no modified flag and no undo step.